The control-track round-trip test checks a written control track's layer, duration and presence, but not its sample description. Code that reads sample descriptions from tracks in a movie should find nothing misleading there, so the test should confirm the description stays minimal and empty.

Today the test in MovieFixture writes a control track with gaps, versions and order. It checks that the track sits on kControlTrackLayer, that CTweenTracks::HasControlTracks reports it, and that its duration is 40 + 60 + 40. It says nothing about the media's sample description. Elsewhere, code like the export source's field-order lookup fetches a media's first sample description and only treats it as an ImageDescription when the handle is at least that large. A control track should never pass for a video description. So I want its description to be exactly the bare 16-byte header: descSize 16, dataFormat 0 and resvd1 0.

I fetch description index 1 into a zero-sized handle with GetMediaSampleDescription on the track's media. I assert the handle size first, so the field reads below only run on a handle of the expected size, and I dispose of the handle afterwards. I don't know yet whether the writer already produces exactly this, so the test pins it down either way. If it fails, the writer needs a look.